The console leaves no lasting record of what happened during a session. Once the window closes or the screen scrolls, there is no way to see when the port opened or closed, or when its device was lost and came back. Operators want an optional daily log file in a folder they choose, kept in the settings and off by default, so a session can be reviewed afterwards.

Today the window reports port events only on screen. OnDeviceLost builds a line telling the operator the device is gone and whether the port will reopen by itself, then calls AppendMarkerLine. OnDeviceReturned shows its own marker line. The OnAfterOpen handler only resets closedPortTold_ and hands over to the reconnector. None of this is written anywhere lasting. I am adding a session log owned by MainWindow, switched on by a folder in ConsoleOptions. The start-and-stop wiring lives in its own file behind AttachSessionLog, LogPortOpened and FollowSessionLogFolder, so this file calls into it and writes only the lost-device and returned-device events itself. LogPortOpened goes before the early return on reconnector_, so an open is logged even when there is no reconnector. The lost-device event reuses the same line the operator sees. The return event gets a shorter form, because the on-screen text also says the old settings were kept. After the parameters dialog, FollowSessionLogFolder runs before SaveSettingsFile, since the folder may have changed there.

The settings code writes the SessionLog key only once the operator has had a log, so older settings files stay as they were. Tests should open the port with a folder configured and check that the events appear in order in the daily files: open, RTS up and down, line errors, close. They should check that nothing is written after close, that a lost device and its return are both logged within one session, that an unwritable file is reported only once, and that logging stays off by default.